The cancel tests check only that Cancel was pressed and that the job then ended cancelled. They never check which stage the job was in at the moment of the press. With the engine's Prepare now running on the burn worker as a separate stage, the tests should pin down which state each cancel case actually lands in.

The test helper that presses Cancel when a given log line appears only records that it pressed. It sets pressed and queues a zero-delay singleShot that calls btn_CancelClick. TJobRoad can now enter a Preparing state while the engine's Prepare runs on the burn worker, and Building, Preparing and Writing all answer a cancel with Ask. So a cancel test that merely passes no longer shows which stage it exercised. I want the helper to record the road's state at the press itself, inside the timer lambda and just before btn_CancelClick, by reading State() from the TJobRoad it finds among the window's children.

The lambda therefore has to capture this, and the header for TJobRoad has to be included. The field defaults to Idle, so a missing road or a press that never happens reads as idle rather than as garbage. Each case in the cancel test then states where its press should land, Building for both current lines. The test compares the states by Name(), so a failure prints readable state names instead of raw enum values.